The handler that runs once the TEF library has returned its final result (RuVirIdUzaDepoisConfirmarTransacoes) is one long function. It handles a late cancellation, collects the approved entries, journals them, registers with the sales API, confirms or undoes with the library, cleans up on exceptions and writes to the front end. Its state lives in local flags and a capturing lambda, which makes it hard to read and review. Please split it into named steps, as is being done for starting a transaction and configuring the TEF. Behaviour, journal order and client messages must stay exactly as they are.

Today the function first resets fErroRegistro. If MarkResultadoFinal reports a cancellation, it undoes the transaction with ConfirmarTransacao(false), journals the undo, clears the pending responses and sends "unauthorized". Otherwise, inside a try, it takes the NSU and authorization code from the first pending response and builds the entries. It sets fConcluido, builds the approved result and journals kApproved when there are entries. It then either journals kRegistered and confirms, or journals kRefused (with "answered") and undoes. The catch undoes anything not yet confirmed, journals an undo with reconcile set if the approval was already journalled, clears the list and rethrows. After that it sends any registration error and clears fNsuCancelamento. It then sends either the approved result or ResultNotConfirmed built from "transaction_data", and journals kDelivered. A local lambda, journal_decision, journals kConfirmed or kUndone only when ResultadoFinalizacao() is 0.

The problem is structure, not behaviour. Three locals (confirmed, journalled, approved) are written deep in the try and read in the catch or after it. That cross-cutting state is why everything has to sit in one body. My plan is to put that state in a small private struct, TApproval, holding Result, Any, Journalled and Confirmed. Each step can then become a member function that takes it by reference. I prefer this to returning tuples or adding more member fields. It keeps the state scoped to one call, and the catch block can still see exactly what happened before the failure.

The lambda becomes a member, JournalDecision. It needs nothing from the enclosing scope except the library handle, which it can fetch through RuVirIdUza().TEFCliSiTef() itself. The cancellation branch becomes UndoCancelledApproval. Building entries and the kApproved journal step become CollectApproval. Registration and confirm-or-undo become DecideApproval, which returns early on the confirmed path. Everything after the try becomes SendDecision. The try/catch stays in the original function, so exception cleanup still wraps both collection and decision. SendDecision stays outside it, as the front-end write does today.

I have to keep several details intact. fConcluido must still be set even when there are no entries. The NSU and authorization must be read before the list is drained. Journalled must be set only after kApproved is written, so a failure in the journal itself does not trigger a reconcile undo. The reconcile flag on the refusal path must remain Any && fRegistroSemResposta. Confirmed must come from ConfirmarTransacao's return value, not from registration succeeding. In SendDecision, the two branches can share one trailing kDelivered call instead of repeating it before a return. The order is unchanged: message first, then kDelivered.

The class declaration needs the TApproval struct and the new private methods, including SendDecision. The steps need short comments in the same style as the others. Nothing outside the class should need to change.

A test should pin down the visible sequence for each path. A cancelled-at-final-result run should undo, journal kUndone without reconcile and send "unauthorized". A successful registration should produce kApproved, kRegistered, kConfirmed, the approved message and kDelivered. A refused registration should produce kRefused with the right "answered" value, an undo with the right reconcile flag and ResultNotConfirmed. An exception thrown during registration should undo, journal reconcile true and leave the pending list empty. With a non-zero ResultadoFinalizacao, no kConfirmed or kUndone step should be written, only the log line.